Shadow work currently has no way to tell whether a mesh's geometry has changed. When instance animation rewrites a mesh's vertex buffer, shadow results keyed on that mesh can go stale. The mesh's bounding extent and a change marker need to stay current whenever its vertices change, so shadows can be reused safely and refreshed only when needed.

Right now CreateMesh uploads the vertex data and records the name and vertexCount on the GPU-side mesh entry. UpdateInstances re-uploads animated vertices from scratch_ through glNamedBufferSubData. Neither keeps a bounding radius or any sign that the buffer contents changed. I want the shadow side to key cached results on mesh state. So I compute the radius with MeshRadius, from the new shadow_signature header, when the mesh is created. After each re-upload in UpdateInstances I recompute it and bump gpu->revision. A revision counter is cheaper to compare than hashing buffer contents. It is also more reliable than a raw vertex-data pointer, which would stay the same across in-place updates.

The radius is taken from the CPU mesh after the upload. Since the upload is clamped to vertexCount times stride, I should check that MeshRadius uses the same vertex range. The GPU mesh struct probably needs radius and revision fields, with revision starting at zero. A test should show that every animated upload bumps revision once and updates the radius, and that static meshes never change revision.